When the console step of a calibration is validated and the level module refuses it, the user only sees a generic message: the correction could not be computed or saved, repeat both measurements. That hides the real cause when one step got no sound at all (a muted input, an unplugged microphone) or when one octave band got no signal. The user should be told which step was silent, or which band lacked signal, and what to do about it. Separately, the level display should not colour near-silent levels summed from calibration bands as if they were real sound.

Today setRecordState, on leaving ConsoleCalibrationDone, clears the correction model and calls validateConsoleCalibration on the level module. If the module is still in ConsoleCalibrationDone afterwards, it emits a single fixed error that lumps every failure together. The level module now gives a reason for refusing, through lastCalibrationCheck returning a CalibrationCheck. Its fault is NoRoomSound, NoConsoleSound, BandWithoutSignal (which comes with a bandFrequency), IncompleteData, NotSaved or None. So the facade can tell the user more.

I'll add a private calibrationFailure(const CalibrationCheck&) that maps each fault to a translated message. A silent room or console step says which measurement got no sound and tells the user to check the microphone and its mute. A band without signal names the octave band's frequency, formatted with QLocale so the number reads naturally, and asks for music covering every octave. For IncompleteData, NotSaved and None the switch breaks and the function returns the old generic text, which still fits. I keep the switch free of a default so the compiler flags any fault added later. The comment at the call site should also say that the calibration in force stays when the module refuses or cannot write.

colourLevel has a related problem. It returned 0 only for NaN or minus infinity. But silence passed through the bands of a calibration can sum to a finite, absurdly low level, which would then be coloured as below the limit. I'll switch to the toolbox's sound floor, SignalProcessingToolbox::soundFloorDb, and write the test as !(p_value >= floor) so NaN still falls through to 0 without a separate isnan. Plus infinity passes the test and ends up above every limit, which is right. The header comment should point to SignalProcessingToolbox::isSoundLevel too. I need the dsp include and QLocale.

Edge cases: a "both silent" run should report the room step, since the module checks it first. I need to be sure the message reads lastCalibrationCheck after validation, not before. A value exactly at the floor still counts as a level.

Tests should check the facade over real audio. A run with nothing played, or with a muted testmic, must emit the refusal naming the silent step. A run where a band had signal in only one step must emit the band message. In every refused case the room's earlier calibration file has to stay in force. The working tone test now plays faint tones in every octave band, so it should still give no errors. colourLevel should return 0 for NaN and for values below the floor, and its existing thresholds should stay as they are.